The CSC plot can only draw samples as recorded. Users want to choose a band filter for a plot and see the trace drawn through it, and this should hold at every zoom level. When zoomed far out, the plot draws min/max bars from a precomputed summary. Today that summary path always settles its open samples from the raw records. That means a filtered plot would either draw unfiltered bars when zoomed out or be forced to read everything record by record. The summary walk needs to work equally well on a summary of filtered samples.

Right now `SummaryColumns::Build` takes a `SourceSummary` and a `RecordReader`. It walks the summary bars for the span through `SummaryBarWalk`. For walks longer than `splitRecords` it splits at a record boundary and folds the two halves on two threads. It then calls `ResolveOpen(reader, span.scale)` on each half's bars before appending them to the `PixelCache`. The reader is used only to settle the open samples at the bar edges; everything else comes from the summary. The plot is gaining a filtered summary plus a `FilteredPieceExtremes` that finds filtered values for those open samples. So the only thing that differs between the raw and filtered cases is where the values come from.

I could duplicate `Build` for the filtered case, or give it a runtime branch. Duplicating copies the split logic: the halving test, the helper thread, and the status ordering. A branch would clutter the walk. Instead I'll move the body into a function template `Fold` in an anonymous namespace, parameterised on the value source. I'll keep two public `Build` overloads, one for `RecordReader` and one for `FilteredPieceExtremes`, both forwarding to it. The header only needs a forward declaration of `FilteredPieceExtremes`, and the default `splitRecords` stays on both. This assumes `ResolveOpen` accepts either type, probably via its own overload or template; that still needs a look. The two threads share `values` by const reference. The reader was already shared that way, but I should check that `FilteredPieceExtremes` is usable concurrently through a const reference.

Behaviour for the reader must be identical, including returning the upper status before the lower one. Tests should pin two things. First, a filtered build returns the same bars with and without a split, for example with a small `splitRecords` versus the maximum. Second, the bar extremes match the filtered samples and not the raw ones at the open edges.